Several test suites repeat the same two helpers by hand. One builds deeply nested XML to check that over-deep documents are refused. The other temporarily lowers the process's file-size limit so that writes fail partway, ignores SIGXFSZ while doing so, and then restores both. Each copy is slightly different. In the document test, the limit and handler are restored by plain statements after the saves, so if anything between them bails out the process is left crippled. The wanted outcome is one shared way to do each, and a restore that always happens.

Today the document test's failedWriteKeepsOldFile calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 64. It then calls SaveINIFile and SaveDectionParamINIFile, and afterwards puts back the saved limit and handler by hand. The QCOMPARE on getrlimit and setrlimit returns early on failure, and a failure after the limit is set would skip the restore entirely. FullFileSystem::Fill does the same dance with member fields m_SavedLimit, m_SavedXfszHandler and m_bLimited, and Free undoes it. deepSettingsFileRefused builds its nesting with repeated open and close tags inline. The record, word-engine and snr tests each have their own copy of that too, one of them a local nested() helper.

I am pulling both into shared test helpers. One is a scoped file-size limit object: its constructor saves the current limit and handler, ignores SIGXFSZ and applies the new cap, and it reports through IsSet() whether that worked. Its destructor restores both. A scope block around the two saves then guarantees the restore, and QVERIFY(tiny.IsSet()) replaces the separate return checks. The results move out to config and dection, which start at -1, so the QCOMPAREs after the block still run. In FullFileSystem, a unique_ptr member lets Fill reset any earlier limit before taking a new one, so the limit captured is the real one in force. Free just resets the pointer. The other helper is DeepXml::Nested(tag, depth), which replaces the inline copies. For the snr rows there is also a shared list of record texts with name, record key, depth and a NestedText builder.

The tests should still show what they showed before. Saving under a 64-byte cap returns 0 for both files and leaves the old file bytes intact. Deep documents are still refused at the same depths. Later tests must not see a lowered limit.